Today the scan dialog acts on any WM_SCANCOMPLETE or WM_INSERTBATCH that reaches its window. Another process can post or send either one. A forged completion would total and free records the worker is still writing, and a forged batch pointer would be dereferenced. Only messages the running worker actually handed over should have any effect.

Right now the dialog's only check in OnScanComplete is that m_hThread is non-null. WM_INSERTBATCH reinterprets lParam as an InsertionBatch with no check and replies kBatchTaken. The message numbers are fixed, so anything can reach these handlers. I want the worker to record what it hands over in a small shared object, WorkerHandOver. It holds an atomic pointer to the batch currently being sent and an atomic flag that is set just before the completion is posted. The header's ScanThreadSettings carries a shared_ptr to it, so both the dialog and the worker's session keep it alive.

I use atomics rather than a lock because the two sides never race in a way that matters. A batch is set before SendMessage and cleared after it. The dialog compares its lParam while the worker is still blocked inside that send. A null lParam must never match, so the check rejects zero explicitly. Once completionPosted is seen, the dialog still has to wait for the thread to actually exit before totalling. It waits while serving sent messages. The dialog code, the batch sink, the completion poster and the session all change. A test should post a stray completion and send both a forged batch and a null batch while the scan is held. It then checks that the scan keeps running, that the labels don't change and that kBatchTaken isn't returned, and finally that the real results still arrive.